The bench, sweep, test and simulator code names the driver's effect property keys by including the product's fxstore property-key header and using the PKEY_Xan_ names. The simulator side should instead use its own set of effect keys, so it stops leaning on the product header for these identifiers.

This latency benchmark includes fxstore/PropertyKeys.h for a single purpose. Its Measure loop calls ChangeFromOutside on the Fx store with PKEY_Xan_NaturalBass to push a run of Natural Bass words, and the run ends with kLastWord. The sibling benchmark, the sweep steps, the stored-values test, the bad-input runner and the machine's Fields and kKeys tables all rely on the same PKEY_Xan_ constants. Because of that, the simulated machine and its tooling depend on the product's own key header.

I plan to switch the include to sim/machine/EffectKeys.h and add a `namespace keys = sim::keys;` alias, matching the other files. Then PKEY_Xan_NaturalBass becomes keys::NaturalBass. Nothing else in Measure changes: the word construction, the store, the endpoint and the timing all stay as they are. The risk is a mismatch in the key values. keys::NaturalBass probably needs the same fmtid and pid as the old key, or the page will never react and the benchmark will stall waiting for kLastWord. A test should compare each new key against the old one.